The InfoMech printout shows temperatures and min/max values for physical properties and heat treatment raw, without a consistent numeric format, so values can come out with long or noisy decimals. They should print compactly and follow the locale. I also want regression coverage that prints several real materials, such as 90MnCrV8, S235JR and 16Mo3, to PDF.

Today `definePhysicalFields` and `defineHeatTreatmentFields` set only a display label on Temperature, MinValue and MaxValue, so those numbers render with whatever default formatting the field uses. I want the pattern "0.####" on each: at most four decimals, no trailing zeros. `shown` returns void now, so I would either repeat the field lookup or add a separate statement per field. Making it return the `db::Field&` lets me chain `setDisplayFormat` onto it, and existing callers that ignore the result are unaffected.

Formatting is locale-dependent. The test suite therefore needs to pin `QLocale::setDefault` to Czech/Czech Republic in `SetUpTestSuite`, so the decimal separator does not depend on the machine running it. For the test, I would print InfoMech PDFs through `makeDialog(2, env(materialOf(label)))` for 90MnCrV8, S235JR and 16Mo3, and assert that `printToPdf` returns 0. Those materials probably cover physical properties, notes and many temperature rows.